The HTML output is large, and there is no way to ask the converter for a smaller page. A `--compact` option should make the HTML writer emit its compact page, which must draw the same as the full one. Every other output format should stay byte-for-byte unchanged.

There is already a test, CompactHtmlInChromium.DrawsAsTheFullPage, which checks that the compact page renders like the full page. So the HTML writer probably already has a compact mode, but I need to look at whether the command line can reach it. Users need a `--compact` flag on the convert command, passed through to the HTML writer alone. The txt, rtf and ansi writers should ignore it. I prefer this to a per-writer option set, because nothing else has a compact form yet.

I'll add a test that runs RunConvert on the LogoAndPhoto picture at width 20 for html, txt, rtf and ansi, once with `--compact` and once without. Both runs must exit with code 0. The outputs should be equal for every format except html, where they must differ. As a cheap marker that the compact page was really produced, the html output should contain the `<STYLE>pre i{font-style:normal}` prefix. Argument parsing also needs a look, so the flag is not rejected for non-HTML formats.